The captured screen text that follows each opening includes a line naming the picture file that was written, ending in ".hgl written". That name differs from run to run, so comparisons of shown output are not reproducible. Shown text should leave that line out.

Right now `shown_after_openings` takes everything from `from` up to "Command history:\n" and stores it unchanged in `s.text`. The command-history part below it is already filtered line by line, with empty lines and lines starting with "Surface " or "Lens file" dropped. The text part gets no such filtering. So when an opening writes a picture file, the "<name>.hgl written" message goes into `s.text` along with a file name that varies between runs. Any test that compares this text then fails for reasons that have nothing to do with behaviour.

I'll read the text slice with an `istringstream` and `getline`, the same way the history part is read, and skip any line that ends with ".hgl written". Matching the suffix is narrower than looking for "written" anywhere, so other messages stay. Rebuilding the text this way appends "\n" to every line that is kept. That probably adds a trailing newline where the slice had none, but the slice ends just before "Command history:", so it likely ends in a newline already. A test should check that a picture-written line is dropped and that the lines around it stay the same.